When zebtool decode writes its text to a file, or zebtool build writes its compiled output, the target is truncated first and then written in place. If the write fails partway, for example on a full disk or after an I/O error, the user is left with a truncated or half-written file, and the previous good file is lost. The output should replace the old file only once it has been written completely. On failure the old file should stay untouched, and the error message should say what went wrong.

Right now DecodeCommand opens a std::ofstream on outPath with trunc, gives it a 1 MiB buffer through pubsetbuf, decodes into it and flushes. If the stream is bad it reports "cannot write" and returns ExitCode::CannotCreate. BuildCommand does the same for args[2]: it truncates, writes the bytes and flushes. In both, truncation happens before anything is known to succeed, so a failure destroys the existing file. The message is also generic and does not say why.

The project already has an atomic-file helper in fileio/atomicfile.h, and the shell and downloader code use it. I'll use it here too instead of hand-rolling a temp-file-and-rename in this tool. For decode, I construct a TAtomicFile with TLinks::Follow and a 1 << 20 buffer, which keeps the large-buffer behaviour. I call Open, decode into Stream() only when Open succeeded and root is non-null, and then Commit. For build, ReplaceFileWith(args[2], bytes) returns an empty string on success and an error text otherwise. Both paths print that text after "zebtool: ", so the wording now comes from the helper and not from "cannot write". I pick Follow so that a symlinked output keeps the link and updates its target, the same as writing through the link did before. A device path should probably still be written in place; the shell side's comment says so for its own writer.

Tests should check that a failed write leaves an existing file byte-for-byte unchanged, that success replaces it fully, that a symlink target is updated while the link remains, and that the exit code stays CannotCreate on failure. I should also check whether the std::fstream and vector includes are still needed here.